The test configuration that sets every known key leaves out the new transmitter-keying settings: Hamlib, CM108 and GPIO keying, plus their trigger and busy lines. Round-trip and preservation tests should cover those keys, so that loading and saving a file never drops or mangles them.

The test helper everyKeySet builds an ini text with one line per known key, each ended with "\r\n". Its list ends at LANGUAGE=es. The station now takes a keying choice through PTT= and its settings: HAMLIB_MODEL, HAMLIB_PORT, HAMLIB_SPEED, HAMLIB_DCD, CM108_DEVICE, CM108_GPIO, GPIO_CHIP, GPIO_LINE, GPIO_ACTIVE_LOW, GPIO_TRIGGER_LINE and GPIO_BUSY_LINE. None of these are in the list, so whatever tests use it probably never check that they load and write back.

I am appending one line for each key. The values are not defaults, so a key that gets dropped or reset would show up. I use PTT=HAMLIB even though the GPIO and CM108 keys are present as well. That way the file also checks that keys for a keying that is not chosen are still kept and not thrown away. I need to check that the tests comparing against everyKeySet expect the new keys in this order, or compare them in a way where order does not matter.